The tray drop settings section uses the macOS wording "菜单栏" (menu bar), in the switch label, the explanatory paragraph, and the section title. On platforms where velmora lives in the system tray this reads wrong. The user-facing text should talk about the tray icon and dropping onto it instead.

Right now `SettingsView::trayDropSection()` builds a switch labelled "菜单栏拖拽自动压缩/解压". It adds a paragraph saying the floating drop window appears below the velmora menu-bar icon, and it titles the section "菜单栏拖拽". The code names (`m_trayDrop`, `setTrayDropEnabled`) already call the feature "tray drop". Only the Chinese strings carry the macOS terminology, so the fix is purely textual. I'll switch to "托盘拖放" and "托盘图标". I'll also change "下方" (below) to "旁" (beside), because a tray icon's popup position varies with the taskbar edge. I'm leaving the SF Symbol name "menubar.arrow.up.rectangle" alone. It is an icon identifier that `section` probably resolves, not visible text, and swapping it could break icon lookup.

The same term may still show up elsewhere, for example in tray menu text, the drop window itself, or onboarding copy. Those need a look so the product wording stays consistent. If there are UI snapshot or string tests for the settings page, they should assert the new section title and switch label.